Opening CUE or TOC disc images on two threads at once can corrupt both parses: libcdio's sheet parsers share strtok's hidden state, so one sheet reads the other's text. Every libcdio open, sheet or drive, must happen one at a time so concurrent image handling stays correct.

Right now OpenStaged writes the staged sheet next to the linked files and hands it to cdio_open_cue or cdio_open_cdrdao directly. ParanoiaReader::open, ReadDriveSubcode and RealDrive::device also call cdio_open directly. Those parsers tokenize with strtok, whose one hidden state is shared by every thread. So two sheets parsed at the same time can swap text or read another thread's stack. A lock only in OpenStaged would miss the image paths that go through cdio_open, because cdio_open also parses a .cue or .toc when given one. So I am putting all opening behind a shared header with OpenCdio, OpenCueSheet and OpenTocSheet, serialized together. The code already works with CdIoHandle, so each of these returns a CdIoHandle.

Only the open is serialized. The header's comment says a handle, once open, is used freely, so reads are not locked. Then a long paranoia rip never blocks another image from opening. RealDrive keeps its m_openRefused logic. Only the call it makes changes. No direct cdio_open or cdio_open_cue calls should remain anywhere. A stress test should parse two different sheets on many threads at once and check that each TOC comes back intact.